In a view window the list cannot be printed. F1 opens the notes panel and a second F1 only hides it again, so whatever was typed into the notes is thrown away. The per-user phrase library, which saves the clipboard under a letter and puts it back later, is missing too. Ctrl+P should print the list with the tab's caption and the date. Closing the notes should store them as the view's documentation. Phrases should be saved and recalled per letter, and should keep their rich text.

Today the F1 key handler in ItemOnClick only toggles pnlHelp between 0 and 100 pixels. Nothing ever writes memHelp back to the view, so the panel works as a scratch pad. The window has no print action and no phrase handling at all. The window is already split into one source file per concern, and the header comment lists them, though not frmVLChildTabs.cpp. So I am putting printing, the notes panel and the phrase library in a new frmVLChildPrint.cpp. That file gets its own buildPrintAndNotes step, called from the constructor after buildActions. I am not adding this code to the form or list files.

I am declaring actPrintExecute, btnHelpCloseClick, SavePhrase and PastePhrase, plus a TPrintGrid pointer bound to dbgChild. The constructor creates the print grid through buildPrintAndNotes, and the destructor deletes it next to Calcul. The second F1 should not hide the panel on its own. It should press btnHelpClose, so that F1 and the button go through the same path. That path saves vie_doc, commits the list transaction, reopens the list and closes the panel. If the save is refused, the panel stays open and shows the message.

The edge cases to handle are these. Printing does nothing when the list has no rows. Phrase letters are stored upper-cased, so the same letter in either case replaces the phrase. Pasting a letter that has no phrase leaves the clipboard without text. A note that was stored as RTF elsewhere shows as its source text.

The tests should pin down several things. A second F1 should commit a note containing quotes and accents, leave vie_tit unchanged and move back to record 1. A saved HTML phrase should come back as RTF, HTML with bold, and plain text. Saving under the same letter again should replace the old phrase.